Two calls that draw a moving caption in the storyboard view, one on the thumbnail and one in the preview, are wrapped differently from the rest of the code. I want them laid out the same way as the surrounding code, so that the file reads evenly and formatting churn stays out of the real edits made alongside it. Nothing visible should change.

Both places call imaging::DrawShownCaption with the slide's caption look and a scale. In WithMovingCaption the call is split across two lines, although the whole call, with double(shown.Width) / side as the scale, fits on one line within what looks like a 100-column limit. The comments elsewhere wrap near that width. In ShowSelectedInPreview the call breaks right after the opening parenthesis, and the std::min scale sits on a hanging indent, instead of the arguments lining up after the parenthesis as they do elsewhere. This is probably just what the formatter would produce now, so I am reflowing both calls and not touching anything else.

This is layout only. The arguments, the ShowsMovingCaption guard, the side < 1 early return and the min of width and height scales all stay exactly as they are. I am not folding in any logic change, so that this reflow does not get mixed up with the title-editing work going on in other files. No new test is needed. The thumbnail and preview with a moving caption should render as before, and the build plus any formatting check are what confirm it.